When Torvel is paused, the tray icon's tooltip still shows the normal schedule text. The popover header and the D-Bus Status property already say it is paused. All three should show the same status line, pause and inhibition included, so the tray no longer misleads.

Right now the popover header, the tray tooltip and ControlService::status each build the status text themselves, by calling statusLine with the mode, schedule, preview, phase and now. The header and D-Bus pass suspensionOf(coordinator_) as well. The tray's call leaves out that argument, so it gets the default empty Suspension. A pause or inhibition therefore never reaches the tooltip. Three copies of the same argument list is how one of them drifted.

I could just add the missing argument in the tray. That fixes today's bug but leaves three copies that can drift again. Instead I'll add one helper next to statusLine that takes the SettingsStore and the Coordinator and returns the line, and have all three callers use it. That needs a forward declaration of SettingsStore in the header and the settings_store include in the implementation. The test should use an app rig and a started coordinator. It checks that the current line starts with "Daylight" before a pause and with "Paused until " after pausing an hour ahead.